When a control runs in the camera consumer role, it shares cameras that another owner process holds. If the consumer tries to preview those same physical heads directly, either as a pair or as a single head, it should fail cleanly. The failure should leave its state and multiplexer untouched and allow repeated attempts. A test should lock this in.

In the consumer role the test already sets up a sharing host and confirms that kIsCameraSharing reports 1. The heads behind the shared feed belong to the owner process. So a consumer calling kPreviewDuvoCamera with both head names, or kPreviewDuvoCameraSingle with one of them, should get E_FAIL. I probably need to check the open path so that a failed open leaves no partial state behind. That means no half-built mux source and no state change away from the current value, which kGetState reports as 4 at this point.

The test has to pin down three things: the E_FAIL return from both entry points, kGetState staying at 4, and control->MuxSource() staying null. I repeat the attempts over two rounds. That catches a first failure that leaks a handle or flips a flag and so makes the second attempt behave differently. After these checks, the existing kPreviewVirtualCamera step should still return S_OK, which shows that the failed opens did not disturb the shared path.